A custom (BRENTA) install currently unpacks the release and then does nothing in place of the user project, and the installer copy on disk carries only Custom.ini. The custom install should place its own project after unpacking. Its custom folder should also go into the installer's copy, and any failure should show in the end result.

Today InstallProduct takes only the context and the unzip form. ProductInstallation::Run unpacks the release, and only when the install is not custom and MakeProject is set does it call MakeUserProject. A custom install skips that step entirely. CopyInstaller copies just Custom\Custom.ini for a custom install. So the custom folder is missing from the installer's copy on disk, and nothing the custom flow does can set failed_. The custom flow needs the overwrite dialog, the project file and the drivers. That is a separate concern, so I keep it out of this class and let the caller pass it in as a callback. The callback returns the folder name below Custom\ and a failed flag.

The parameter defaults to empty. Existing callers keep compiling, and an empty step in a custom install simply does nothing. The step runs only when CustomInstall is set and the step is non-empty. Otherwise the old MakeProject branch stays as it was. The returned folder is copied into the installer's Custom\ only if it is non-empty and the folder can be forced. Tests should pin down three things. The step runs only for custom installs. Its Failed flag reaches failed_. The folder tree lands under install_ + "Custom\\".